The shell tests and the typelib tests each carry their own temporary-directory helper, with separate creation and recursive-removal code. I want both suites to share one scratch-directory utility, so cleanup behaves the same everywhere and the duplicated code is gone.

Today the shell test header declares its own TempDirectory. Its source creates the folder with mkdtemp on a "/tmp/tools-shell-XXXXXX" pattern and, on destruction, deletes it with a hand-written RemoveTree that walks entries with opendir, readdir and lstat, recursing into directories and unlinking everything else. The typelib tests repeat the same idea in Scratch, which uses mkdtemp on its own pattern and std::filesystem::remove_all. These are two implementations of one job. They can drift apart in behaviour, and each copy needs its own upkeep.

I will move the class into a shared support header as testing_files::TempDirectory. Existing shell_test callers keep working unchanged through a using-declaration. Scratch will hold a TempDirectory member, and dir() will forward to path(). The shared class probably still needs a look to confirm it keeps the empty-path-on-failure behaviour, stays non-copyable, and removes nested directories. A test should pin down that a directory is created, is unique per instance, and is gone with its contents after destruction.